When a replay connects, its recording's keys are currently applied by intercepting the Enable TK Pin dialog, ticking its checkboxes and clicking its OK button. This ties the replay to the dialog's controls and mixes replay logic into dialog running. A replay should connect showing exactly its recording's keys without the dialog, and every later key selection should still ask the user.

Right now DashboardDialog::applyKeySelection, for a HID or serial link, always builds a PinEnableDialog, points it at keyEnabled_ and runs it through dialogs_. ReplaySession acts as that runner: the first PinEnableDialog it sees gets its checkboxes set from the recording's keys, and then it clicks OK through findControl. That is fragile because it depends on control IDs and on OK writing the flags. A cleaner way is for the dashboard to take the keys directly. I'll keep an optional preset list and a public presetKeySelection setter that the replay calls before runCommand(menu::kConnect). I'll put the choice into a chooseKeys helper so the caller keeps a single boolean test.

When a preset exists, chooseKeys sets every flag from 0 up to kChannelCount, enabling only keys in the list and clearing the rest. This matches what the ticked boxes did. It then resets the optional so the preset is used once, and reports acceptance. Otherwise it runs the dialog as it does now. The replay's run override, keysAnswered_ and the dialog includes can then go. Tests should cover three things: the first selection after a preset enables exactly those keys without running the dialog, the next selection shows the dialog, and cancelling it still returns false.